Calibration changes made in the window leave no lasting trace. There is no history of what was changed, and a save that fails partway cannot later be told apart from a file edited by hand. Each change should leave a record that reaches the disk before the calibration file is saved, so that a failed or cut-off save can be found and marked at the next check.

The thermometer list header now exposes `Get_Stored_Record`, which gives a whole entry as the file keeps it. `Lookup_Key`, the function that decides when two descriptions are the same thermometer, is private. The new history code in the calibration store has to compare the list before and after a change, and compare both with what the history says. It needs the three test points as the file stores them ("reference,deviation" at five decimals), the entry's checksum, and the matching rule. So I am adding `Get_Stored_Points` and `Get_Stored_Checksum`, and making `Lookup_Key`, already static, public.

I could have had history code split the text from `Get_Stored_Record`, but that ties it to the layout of that text. Instead, `Get_Stored_Record` builds its lines from `Get_Stored_Points`, so the two cannot drift apart. Both new functions return an empty result when no thermometer matches. Callers should treat that as "absent" rather than as an error.

The window test should cover two failures. If the history record cannot be written, nothing is saved. If the save fails after the record is written, the history gains an "added" record followed by a "not saved" one.